The Problems panel keeps listing the problems of a project after that project has been edited, and even after another project is opened or created. The list should be marked as out of date when the project changes and emptied when the project is replaced, so users don't act on stale problems.

The window's history will report each change of the project, and opening or creating a project will report a replaced project. So MapSide needs two slots. `projectChanged` tells the problems panel its list is out of date. `projectReplaced` clears the panel. The catch is timing. Today `compileProject` and `checkProject` call `showProblems(findProblems(m_project))` at once. Any step still open, such as the marks `ProjectBuilder::build` sets or the cell `endProjectListEditing` finishes, is probably committed only later. That later commit would fire the history's change and grey a list that was just made from the project as it now stands.

So I compute the list first and commit the pending step before showing it. In `checkProject` I also commit right after ending the edit, so the typed cell is its own step. Then I commit again after `findProblems`, in case the check itself leaves anything pending; I still need to look at whether it ever does. Tests should pin three things. A fresh Compile or Check list is not out of date. A later edit makes it out of date. Open and New leave the panel empty.